The commands in the child window's menus and context popups (Save, Save As, Print, Print Preview, Properties, Close, Cut, Copy, Paste, Find, Find Entry, the various Add commands, Remove, and the Cut/Copy/Paste entries in the tree and text-editor popups) show only text. The rest of the application uses a shared icon set, so these menus look bare and inconsistent. Each of these commands should show the same icon wherever it appears: in the main menus, in the popups, and on the main window's tool bar. Commands that have no icon should keep looking as they do now.

Right now every action passes through `ChildActions::add`. It takes a name, looks up the display text, sets a shortcut when `childWindowTexts().shortcut(name)` returns one, sets the enabled state, adds the action to the menu, and records it in `m_actions` under its object name. Nothing in that path touches an icon, so all these actions are text-only. Since every action is built in that one place, that is where the icon should be set too.

I'll add a private static `iconFor(QByteArrayView name)` that maps action names to `Icons::Command` values and returns `Icons::command(command)`. When a name is not in the map it returns an empty `QIcon`. The alternative is to pass an icon as a new argument to each `add` call in the constructor. That spreads the mapping across many call sites and makes it easy to give the Men* and Pop* variants of the same command different icons. One small table keeps them together: "MenCutEntry", "PopCutEntry" and "PopRdtCut" all map to `Command::Cut`. A linear scan over about thirty entries runs only when actions are built, so a hash is not worth having. Because of the new declaration, the header needs `QByteArrayView` and `QIcon`, and the source needs "widgets/Icons.h".

Edge cases: actions with no mapping, such as "PopRdtSelectAll", get a null `QIcon`. Setting a null icon on a fresh `QAction` should leave it as it was before. The comparison has to match the whole name exactly through `QByteArrayView`, so "MenCut" must not match "MenCutEntry". Actions created through `addTwin` probably don't go through `add`. I still need to check whether twins pick up their icon some other way, and whether the tool bar reuses these same `QAction` objects. If it does, the icons appear there with no extra work.

A test should check that a sample of mapped names ("MenSave", "PopPasteEntry", "PopRdtCopy") produce non-null icons. Actions that share a command, for example "MenCopy" and "PopRdtCopy", should get icons that come from the same `Icons::Command`. An unmapped name should give a null icon. The shortcut and enabled state should be the same as before.